Building a blank 24-bit picture takes the same header-filling and section-creation steps in several places, such as the white picture helper and the linear downscaler. The wanted outcome is one shared way to make an empty 24-bit picture of a given size, so these callers stay consistent and short.

Right now WhitePicture fills a TBitmapInfoHeader by hand (size, width, height, one plane, 24 bits per pixel). It creates a section with TRasterBitmap::CreateSection, memsets its bits to 0xFF, and hands the section to a fresh TBitmap through ImageLoaded. ScaleDownLinear repeats the same header setup word for word. The copies could drift apart, for example if one later sets a different field. I am moving that construction into NewPicture24(width, height) in a new image/blank_picture.h, which returns a std::unique_ptr<TBitmap>. WhitePicture then only needs to reach the section through DIBSection() and memset Bits() over ImageSize() to make it white. The fill stays in WhitePicture and not in the helper, because ScaleDownLinear writes every pixel itself and doesn't need a cleared buffer.

The helper has to build the header exactly as the old code did, so the resulting pictures do not change. That includes the sign of height, which decides row order. I also assume DIBSection() is non-null right after ImageLoaded. That is worth checking. A test should compare a NewPicture24 result against a hand-built header: width, height, 24-bit depth, and image size. It should also check that WhitePicture's bytes are all 0xFF.

Separately, two colour files each define their own HasSse2. I am replacing those copies with an include of a shared cpu_features header.